When the port field holds a service name instead of a number, the window's sender looks it up in the services database on the caller's thread. That database may be served over the network, so the window can freeze. The window should never wait for it. An unknown name should still be reported to the view later, and any clicks held behind it should be dropped. A command-line run may keep waiting.

Today NameLookup::start converts the host name to its ACE form and sends it to a detached thread that calls the resolver. When the thread finishes, it posts the result through a ticket, so abandon() can drop a stale answer. If no thread can be had, it posts nullopt. Service names are looked up with lookUpPort, synchronously, inside connectToHost. I don't want to build a second thread-and-ticket mechanism for services. Instead I'll split start into a general run that takes any blocking job returning Ipv4Result. start then only builds the ACE-name job, and an empty ACE name still yields nullopt. The fallback comment has to speak of a lookup in general now, not a name.

PosixTcpClient gets a mode that says whether service names are looked up at once or in the background. In the background case it reuses its single m_lookup before the host lookup, then reports onPortNotFound or carries on to the socket. Tests should check two things. An unknown service name in background mode reaches the view's port errors, leaves the sender not busy, and leaves nothing held. A known name such as "discard" gets connected to.